When a printer query reads its reply, bytes that arrived before the command was sent, such as a doubled reply or an echo, are taken as the answer, so the wrong reply comes back. Callers also cannot tell a printer that simply did not answer in time from one that closed the connection or sent a malformed reply. Both cases need fixing.

The Transport interface offers fill, which reads once with a timeout, and lastErrorText. It has no way to drop input that is already waiting. SendCommandReadReply and SendCommandReadReplyList send the command and then read whatever is in the receive ring and the device, so a leftover reply gets parsed as the new one. When fill returns nothing, the interface also cannot say whether the peer is gone or the wait just ran out. I am adding two virtuals with harmless defaults. discardArrived does nothing by default, because USB cannot drain input without waiting. peerGone returns false by default. Giving them defaults keeps every existing transport compiling.

TCP reads what the system already holds with a zero wait and throws it away. Serial clears its input buffer. The test session clears its output buffer. The link layer resets the ring, drains the device before each query, and records replyTimedOut only when the peer is still there and no cancel was requested. A rejected frame clears that flag. Tests should check that a stale frame is dropped before a query and that a timeout is told apart from a closed peer.